Review-mark files spell each reviewed word's two digests as 16 hexadecimal digits in the "digests" string. With files meant to hold up to a million marked words, that doubles the bytes needed for the digests and makes the files larger and slower to write and read than they need to be. The digests should take noticeably less room while the file stays plain JSON. A digests string that cannot be read should still be reported as a named problem, and the header comment should describe the new layout.

Today `encode` turns each reviewed word's translation digest and reference digest into 8 hex characters each with `appendHex`, concatenated into one Latin-1 string, so every reviewed word costs 16 characters. `decode` checks that the string is exactly 16 characters per reviewed word. It then parses each pair of 8-character slices with `readHex`/`hexValue`, and if a character is not a hex digit it clears the marks and reports "its digests are not hexadecimal". That is wasteful. Each hex digit carries 4 bits, so the column is twice the size of the 8 raw bytes behind it. For a file of a million reviewed words, the column is the biggest single part.

I'll keep the structure (one string, word-aligned slots, 8 bytes per reviewed word) and change only how it is spelled. Each 32-bit digest goes in as 4 bytes, little-endian. The whole byte array goes into the JSON as Base64, which fits in a JSON string with no escaping and costs about 4 characters per 3 bytes instead of 2 per byte. I'm choosing that over a denser text scheme of my own because Qt already provides `toBase64` and `fromBase64Encoding`, and the reader can reject damaged input through `AbortOnBase64DecodingErrors` rather than guessing. Fixing little-endian explicitly, byte by byte, keeps the file independent of the host's byte order. `putDigest` and `digestAt` are small loops over 4 bytes. In `digestAt` the char must go through `quint8` before shifting, or bytes at or above 0x80 would sign-extend and corrupt the value.

Validation moves earlier. Once the Base64 decodes, any 8 bytes are valid digests, so the per-entry "not hexadecimal" branch and its `decoded.marks.clear()` go away. In their place, a failed decode returns "its digests are not Base64" before any entry is built. The size check stays, now comparing the decoded byte count with reviewed words times 8, with the same "do not match" message. A file with no reviewed words writes an empty string, which decodes to an empty array and passes. Non-Latin-1 characters in the string become '?' through `toLatin1` and fail the Base64 decode, which is the right outcome. A file written in the old hex form is probably rejected rather than misread. Hex characters are all in the Base64 alphabet, so 16 characters per word decode to 12 bytes per word, and that fails the size check unless there are no reviewed words. `kVersion` stays 1 here, and I should decide deliberately whether that is acceptable.

In `encode` I can reserve the byte array up front from the entry count. That is an upper bound, since needs-review entries carry no digests, and it avoids repeated growth across a million resizes. The zero reference digest still means no reference was measured, and `referencePending` is still derived from it.

The header comment describing the format has to change. It should say 8 bytes per reviewed word in Base64, the two 32-bit digests little-endian, and 0 as the no-reference value, and the example string should be updated to match. Other readers or writers of this format elsewhere in the project still need a look.

Tests should pin the exact bytes rather than the Base64 text. The layout test can decode the "digests" string and compare it to the expected little-endian bytes for words 1, 5 and 10, including the all-zero reference for the last word. The damaged-file cases need one with valid Base64 of the wrong length ("do not match"), and one with characters outside Base64 ("are not Base64") in place of the old non-hex case.